The charge tests only spot-check a few fields or count certain emitted actions after a run of steps. A step that quietly changes some other part of the state, or an effect that fires an extra or unexpected action, passes unnoticed, and calls out to the world (opening a URL, tracking an event, dismissing the screen, starting the token refresh timer) are not observed at all. Each step of a charge should instead be checked against the whole state it leaves and every action it feeds back, so that regressions in tax, tip, reset and login handling are caught.

Today every test builds a Flow, sends a run of actions and then asserts on a handful of things: flow.state().salesTaxAmount, flow.count<Actions::ShowTips>(), the setup carried by flow.last<Actions::StartTapToPayTransaction>(). Whatever is not named in a QCOMPARE is free to change. The tax calculation is a good example: EnableSalesTaxForThisTransaction, SetTaxRate and PaymentAmountInput each trigger a CalculateSalesTax, but the tests only ever see the final salesTaxAmount, never that the recalculation happened or that nothing else moved along the way. The same holds for reset: the old test checks seven fields and says nothing about kountSessionID, postsaleState or customTipAmountInput.

I want each test to run against the exhaustive test store the domain fakes hand out. Every send takes a closure describing exactly how the state changes, every feedback action must be received explicitly with its own change, and anything left over fails at the end. That turns the tests into a full account of the charge: in the tipsOn rows the first StartTransaction yields ShowTips and moves navigation to presale plus tips, SetTipAmount stores the tip, and a second StartTransaction is received before StartTapToPayTransaction arrives carrying a complete TransactionSetup of total, tip and tax. Comparing the whole setup replaces three separate field checks. Since no merchant is enabled, the store should only move navigation to the Tap to Pay screen and run nothing further; the expected state says so.

I prefer this over extending Flow with more getters because Flow would still be opt-in: every new field would need someone to remember to assert it. The exhaustive store inverts that. For the reset test I also stop building the charged state by sending actions and instead construct it directly from State::initial(true), filling in cardRef, kountSessionID, postsaleState, a custom tip, a manual card entry type and an unsynced sale, so that the reset has something to clear in every field. A shared closure describes what both resets clear; the full reset additionally returns to presale and empties the amount, while transactionType and the unsynced sale are untouched by any expected change, so the store confirms they survive.

Edge cases to keep: a zero amount taxes to 0, not nil, after a full reset; the per-charge switch goes off again when the merchant's EnableSalesTax is turned on; a nil tip navigates to the tips screen and then emits StartTransaction and ShowTips with no further change; a custom tip of 2.555 is kept unrounded and suppresses the tip prompt. For login I start a store on a device that is not onboarded, check the defaults (sales tax on, 0.06), then send ReceiveLoginPostDelay with the parsed login and expect the login state finished, the settings applied, navigation to card education and the initial load finished. The token refresh timer is awkward: its handle cannot be predicted, so the expected state copies it from the actual state, and I assert separately that it is valid and that closing invalidates it.

Nothing outside the fakes' store needs to change for these tests to compile, but the world side is now observable: OpenURL should land in the fakes' openedURLs, ManualCardEntryFailed should add exactly one tracked event, and CloseTapToPay should record a user-initiated dismissal. One test covers those environment calls together.

Finally the store itself needs pinning down, or a lenient store would make every test here meaningless. A test sends PaymentAmountInput without describing the change and finishes without receiving CalculateSalesTax, each under QEXPECT_FAIL, so it proves both failure modes actually trigger.